When decimation matches fields back into whole film frames, the output y4m header still carries the input's interlace flag (for example "t"). Matched pictures are progressive, so the header should say "p"; frames passed through unmatched should keep the file's original flag.

Right now decimate copies session.header() into result.output_header, scales the frame rate by 4/5, and opens the output with that header. The interlace field comes straight from the source. The filter's check[pre_deinterlace] already tells whether field matching is on, but that value only goes to DecisionLog. So a telecined "t" input that has been matched back into film still gets written as "t". Downstream tools will then treat whole pictures as field-interlaced.

I will read the pre_deinterlace check once into a bool. When it is set, I will change the output header's interlace to "p" before open_output and output_settings see the header. I will pass the same bool to DecisionLog so the condition is not read twice. When pre_deinterlace=0, frames go through as they are, so the header is left untouched. A test should check both cases: "p" on the matched telecine run and "t" when run with pre_deinterlace=0.